The command-line tool can do everything the window does except move equaliser settings to and from the filter texts that room-measurement tools write ("Filter 1: ON PK Fc 63.0 Hz Gain -5.0 dB Q 4.00"). Today a script has to set bands one at a time. I want an `eq` command: `eq import OUTPUT FILE` loads such a file into one output's bands, and `eq export OUTPUT|all [FILE]` writes the bands back out. An import with unusable filters must change nothing unless the user asks for a partial import with `--partial`. Help and exit codes should document all of this.

The parser turns the command word into a `Command` through `CommandOf` and hands the remaining words to a per-command parser. It recognises global options such as `--simulate`, `--yes` and `--json` wherever they appear, and `HelpText` holds both the general help and each command's own help. Ten commands exist, ending with `firmware`. The window can already import and export filter texts through its equaliser service, but nothing here reaches that, so the CLI has no way to do it. I am adding `Eq` to the enum and `EqRequest` plus a `partial` flag to `Invocation`. The runner will call the shared import planner and exporter, so this file only parses and documents.

`ParseEq` follows the same shape as `ParseCalibrate`. It first asks `words.Choice` for "import" or "export", which gives a bool. For export, a literal "all" is consumed and the output stays empty, which means every output. Otherwise `words.Output()` reads a 1-based output number, so an import with "all" is refused there and is never accepted silently. The FILE is required when importing. When exporting it is taken only if words remain, and without it the text goes to standard output. `ExpectEnd` gets a usage string that matches the chosen action, and I check `words.Failed()` so that a half-parsed request never reaches the runner.

`--partial` could be a word inside `ParseEq`. I treat it as a global flag instead, like `--yes`, so that it works before or after the command, as the help promises for all options. The cost is that `status --partial` would otherwise slip through. So, after the per-command parsing and only if no earlier error was recorded, I reject `--partial` unless the command is `Eq` and the request is an import. The message is "--partial is only for eq import". Exporting with `--partial` is meaningless, so it is refused as well. Placing the check after the dispatch keeps the first, more specific error when both apply.

Much of the work is in the help text. `kCommandList` has to name eq. The overview gets a two-line entry and a line for `--partial`. The exit-status section gets a note that an unreadable or unwritable filter text, or one whose filters cannot all be used without `--partial`, is exit 1. The `Command::Eq` case describes both forms. An import turns the file's peaking filters into the output's first bands, in order; the other bands go flat, editing turns parametric, and linked or synchronized outputs follow. An export writes a header naming the output and its role. The case also spells out the accepted syntax: other lines ignored, OFF and None skipped, decimal comma allowed. It states the box's ranges, 20..20000 Hz, Q 0.5..9 and -18..12 dB, and says problems are reported by line. Finally it notes that with `--json` an import reports bands and skipped lines and a stdout export puts the text in "text". These statements need to match what the shared planner does, which I should confirm against it.

Outside this file, the runner gains `RunEq`, which refuses a file with problems unless `partial` is set and refuses an empty plan. The switch over `Command` has to handle `Eq`, and JSON reporters for import and export are needed. Any other switch over `Command` probably needs a look too.

The test should write a file with a comma-decimal PK line, an LS line and another PK line. A plain import must fail with exit 1, name line 3's LS type, and leave the bands unchanged. With `--partial` it must set two bands and report one skipped line. An export to a file must carry the Output and Role header and equal the JSON "text". Re-importing that export into another output must reproduce the same bands. `--partial status` must be exit 2. `eq import --help` must touch no box.